Directory existence tests and listings match paths with LIKE, so "%" and "_" in a name match any character and ASCII letters match either case, while file lookups compare names byte for byte. Directory handling should compare bytes too. When an SQLite step fails, its cause should also be recorded for the current call so the caller can report why, not just a bare failure.

Today Step on a prepared statement returns whatever sqlite3_step gives, and a failure code goes back to the caller with nothing recorded about its cause. If the statement never prepared, Step returns SQLITE_MISUSE; that failure's cause is presumably noted when the prepare fails. I want every error from a real step, meaning anything other than SQLITE_ROW or SQLITE_DONE, passed to NoteSqliteFailure along with the statement's connection from sqlite3_db_handle. Doing it inside Step covers every query at once, including Run, which calls Step. The alternative is to check at each call site. The Statement.h comment on Step should say the cause is noted for the current call.

The store is dropping LIKE prefix patterns in favour of a byte range on Path, written as Path >= ? and Path < ?. Statement therefore needs a way to bind a PathRange to two adjacent parameters. BindPathRange binds range.first as text. When range.end is empty, meaning the range has no upper end among texts, it binds a zero-length blob instead, since SQLite sorts every blob after every text. Rowid queries also need a BindInt64. A test should cover a directory whose name contains "%" or "_", and one that differs only in case, to check that neither matches a sibling. It should also cover the open-ended top range, and check that a failing step leaves a noted cause.